The forbidden host code point set is written twice. The host parser has one copy, and the IDNA code spells out the forbidden domain code point set separately. The two can drift apart from each other and from the standard. The domain check should be built on the single host definition, as the spec itself defines it.

Right now is_forbidden_host_code_point sits in an anonymous namespace in the host parser's source file, so nothing else can use it. The IDNA source has its own switch in proibido_em_dominio that repeats most of the same characters and then adds '%', 0x7F and every byte below 0x20. The spec defines a forbidden domain code point as a forbidden host code point plus C0 controls, '%' and U+007F. I want the code to read the same way. So I'll move the function into the host header as a constexpr inline definition. It has to be constexpr because proibido_em_dominio is constexpr and feeds the kProibidos table built in a lambda. Then I'll delete the anonymous-namespace copy and have the IDNA file include the host header.

The composed predicate should match the old switch exactly. 0x00, tab, LF and CR are already below 0x20, and the host set adds no other characters outside the old domain list. A test should check that kProibidos is unchanged for all 256 bytes, especially '%', 0x7F and 0x1F.